The main window never runs the form-destroy handler when it goes away, so teardown work is skipped. Also, if the poll tick blocks in a message box or dialog, the timer fires again and the tick re-enters itself. Destruction should run that handler once, and ticks should never overlap.

Right now the destructor of TForm1 only stops timer_, so handlers_.FormDestroy is never called. I'll call it there, after stopping the timer so no tick can start during teardown. A destructor must not throw, and there's nobody to show an error to at that point, so I swallow anything it raises rather than routing it through guarded and dialogs.showError. The header comment should say that whatever it throws is dropped. RecordingHandlers in the tests needs a FormDestroy override so the call can be recorded.

For ticks: tick() checks only ticksEnabled_. When Timer1Timer waits in a nested event loop, the timer falls due again and tick() runs re-entrantly. I'll add an inTick_ member that makes a re-entrant tick return at once. It is set before calling the handler and cleared both on normal return and on the failure path, before the timer stops and the window closes. I prefer this to stopping and restarting the timer, because that would touch the enable and close logic. Tests should pin two things. A handler that waits about 700 ms sees its count still at 1, and a later tick still arrives. Destroying a form records exactly one FormDestroy.